The payment list has two display faults. When the account's bank has no bank-form templates, the form strip is just a blank band, and the user gets no clue that forms exist or where to set them up. Separately, after revising a bill with "修改", the payee band keeps the old payee until the cursor moves. We want the strip to say where forms are added, and the band to follow revisions at once.

Today showBankForms clears the loaded form, selects the account's templates and hands the strip items with BankFormStrip::setItems. An account whose bank has none yields zero items, and nothing is drawn. I'll let showBankForms take an optional empty hint and pass it through to setItems. query() then supplies the text pointing to 基础资料 → 银行单据. The strip paints the hint over its viewport only while it holds no items, and exposes the same text as its accessible description. Defaulting the hint to empty keeps any other caller, and the fresh list before any query, showing nothing. The test should pin down several things: no hint before an account is picked; the exact hint and accessible description for an account whose bank has no forms, with the band's image differing from the empty one; and the hint going away once an account with templates is queried.

The payee band only listens to currentRowChanged. A revision rewrites the row under the cursor without moving it, so showPayee never runs. I'll also connect the dataset's dataChanged and modelReset to showPayee. A requery probably resets the model, so that refreshes the band too. The test should revise row 1 and check that the cursor stays put while the name, bank and cleared account labels update.